When the high-scores file is damaged and no copy of its bytes can be kept beside it, the game still writes an empty table over it. That destroys the only record of those scores. In that case the damaged file should be left untouched, and the player should be told why.

Today HighScoresTable::Load handles a damaged file by calling KeepDamagedCopy, logging a warning, and then calling Clear. The warning only notes "no copy could be kept" when the copy is empty, and Clear proceeds anyway. The old entries are then lost for good. The profile list loader has the same flaw and needs the same fix.

I want the empty-copy case to branch out early. It should set keepFile_, log an error saying no copy of it could be made, and register the path with SaveProblems as an unread file. It should also reset nextSequence_ and entries_ in memory without saving. I could keep calling Clear and just skip the write, but Clear probably saves, so resetting state by hand is cleaner. The test places a directory at the copy's path so the copy fails. It checks that IsFileKept is true and the table is empty, that AddScore leaves the file byte-identical, and that exactly one error saying no copy of it could be made is logged.